Profile names have no length limit today. A user can type a very long one, or a profile file can carry one, and these names appear in menus, choice lists and window titles, where an endless name is unusable. Names should be capped at a fixed byte length. The cap must never split a UTF‑8 character, and a name cut this way must not end in stray blanks. Separately, the general text and file helpers should no longer hold the whole‑file‑or‑nothing writer.

Right now `sanitise_profile_name` replaces the forbidden characters, collapses "--" and double blanks, and then returns `trim_spaces` of the result. Nothing bounds the length. I'll add a byte cap, `kMaxProfileNameBytes` (400), in the header, plus a helper `cut_utf8_text`. The helper returns the text unchanged when it fits. Otherwise it starts at `most_bytes` and steps back while the byte at that position is a continuation byte (top bits 10). That byte is the first one dropped, so if it is a continuation, the character it belongs to straddles the cut and goes whole. The walk stops at 0, so a zero cap gives an empty string. In `sanitise_profile_name` I cut first and trim after, so a blank that lands at the new end is still removed, and the result can be shorter than the cap. A plain `substr` would be simpler but could leave half a character in a title. The header also promises that names read from files are cut to the same cap. Whether every loading path actually goes through this, or calls `cut_utf8_text` directly, still needs a look.

Tests should check several cases. Exactly 400 ASCII bytes are kept. 401 bytes come back as 400. A multi‑byte character straddling byte 400 is dropped entirely. A blank just before the cut is trimmed. I'm also taking `FileReplacement` and `is_replacement_file_name` out of this file. They move to platform/file_replacement.h and its source, and the old header now includes that one, so existing callers keep compiling.